Saving a file through OutputFile handles only the simple case: nothing at the path, or an ordinary file. A save through a symbolic link swaps the link for a plain file instead of updating the file it points to. A replaced file loses its permission bits and owner. A device or named pipe cannot serve as the target. Temporary files left by a killed process pile up beside the target. Error text depends on the system's language, and a read-only file looks like any other permission problem. Saves should behave as users expect in each of these cases and report clear, stable reasons.

The FileSystem interface currently offers checkTarget, createNew, write, sync, close and a couple of calls for the final move and removal. checkTarget returns 0 when nothing is there or an ordinary writable file is. The Posix version uses stat and access, and it reports a file with no write bits as EACCES. createNew opens a fresh file with the usual permissions, 0666 less the umask. That covers one path only: build a temporary file, write it, sync it and move it over the target. Every other kind of target falls outside that path.

The causes follow from this. stat follows links, so checkTarget approves a link to a writable file, and the later move then replaces the link itself. The fresh file carries default permissions, so a file that was 0600 or group-owned becomes something else after a save. Nothing separates a device or pipe from a regular file. Temporary names carry nothing that would let a later save tell an abandoned file from one in use. Errors surface only as the system's own messages. I plan to widen the interface rather than patch OutputFile, because the fault-injecting test file system must be able to fail each new step just as it fails the existing ones.

For links, I add resolveLinks, which follows only the chain at the final name. std::filesystem::canonical looks tempting, but it fails on a link to nothing, where a save should create the named file. It also resolves every folder component, and it would sit outside the fake. The Posix loop uses lstat and readlink, joins relative link text to the link's folder, stops with ELOOP after 40 links, and treats empty link text as ENOENT. Windows follows the chain itself and fails with ERROR_CANT_RESOLVE_FILENAME. checkTarget gains a TargetKind output: none, regularFile or other. One stat answers both questions, so a separate call would add nothing. A file with no write bits now returns EROFS, so it reads as "read-only file" and not "permission denied".

For the kinds of target, createNew takes an ownerOnly flag so the temporary file starts readable only by its owner. copyMetadata then gives it the model's permission bits, plus its owner and group where the process may set them; on Windows it copies the hidden, system and archive attributes instead. That way the file never has wider permissions than the one it replaces, even briefly. If the model has gone meanwhile, copyMetadata counts that as success. openExisting writes straight into a device or pipe, and it fails on a pipe nobody reads rather than hanging. The sync comment widens to say a pipe that cannot sync counts as success. For leftovers, listNames and processRunning let a save remove temporaries named with a dead process's id. processRunning answers true whenever it cannot tell, and ids of 0 and below never count as dead, so a live save is never disturbed. currentProcessId supplies the id that goes into the name. failureReason maps codes to fixed English phrases and falls back to "error " plus the number.

Beyond this header, the Posix and Windows implementations, FaultyFileSystem and OutputFile all need updating. FaultyFileSystem keeps its rule that the failAt-th call fails, but processRunning answers "running" and remove still removes. The other declarations of checkTarget and createNew probably need a check across the project.

Tests should pin down several behaviours. A save through a link, including a relative link and a chain of links, updates the final file and leaves the link in place. A dangling link creates its target. A link loop fails with a clear reason. A replaced file keeps its mode. Writing to a FIFO that has a reader works, and one without a reader fails promptly. A stale temporary of a dead id is removed, while one of a running id stays. Each failAt position yields the expected failureReason text.